When a value is edited in a data grid and that value is the table's sort key, storing it re-sorts the rows. The view's current cell, highlight and open editors stay on row numbers that now hold other records. A navigator command clicked afterwards, or while the edit is still open, can then act on the wrong record. The decal map form already handles this for itself, but other grids, such as the part index copy in the import form, do not. Every grid built on the shared table model should keep its current cell, selection and editors on the same records after an edit re-sorts the rows.

Today TDataTableModel::setData goes to the row, edits, sets the field and posts. On EDataError it cancels and emits EditFailed. Posting a sort-key value moves the record, and the table's own signals probably make the view reset or repaint by row number, so persistent indexes now point at other records. The decal map form overrides setData to record the row id behind each persistent index before the post. It silences the table with a QSignalBlocker during the post, then remaps the persistent indexes through RowOf inside a layoutAboutToBeChanged/layoutChanged pair and re-emits RowChanged for the edited record. That fix belongs in the base model, so the decal map override can go and every grid gets it.

I'm folding the logic into the base setData instead of keeping an overridable hook. The row ids have to be read before the post and the signals blocked around it, and that fits naturally inside the existing try block. I'm also fixing two gaps in the override. It ran the layout change even when the post failed. On failure I now emit no layout change, only clear cachedRow_ (the signals were blocked, so nothing else drops the cached row) and emit EditFailed with the message. The override also called RowOf unguarded. I wrap it so a record that can't be found maps to an invalid index. The reads of RowIdAt are inside the blocked try, so a failure there becomes a refused edit as well.

After a successful remap I emit table_->RowChanged(edited) unblocked, so listeners and the model itself repaint that record. The import form now listens for EditFailed, because a duplicate part number is refused there. A test should edit a part number, trigger a command, and check that the command acts on the record that was shown. It should also check that Cancel drops the typed value without storing it.